VWDriveWait starts the drive unit once and then keeps polling its status. Every poll still goes through the normal query path, which may run the unit's start-up again. A wait that loses the link partway can then restart the unit in the middle of a manoeuvre, sending set-up traffic between status polls. The wait should start the unit once, then only poll. Any failure during the loop should end the wait with its failure code.

Today VWDriveWait calls protocol::ensure_started once and then loops on status_code. That calls drive::read_status, which calls protocol::query, and query calls ensure_started again on every poll. If the start-up's gains step has lost the link, or a poll fails and leaves the unit not started, a later poll would probably run the whole start-up again mid-wait. The loop is meant to rely on each poll's own link check, with its flush pause pacing the loop, and to end as soon as the board stops answering.

The protocol layer needs a query that skips the start-up step. So I split protocol::query into the ensure_started check followed by query_without_startup. I let drive::read_status take a Startup argument, either when_needed or done, with when_needed as the default. Only VWDriveWait passes done, through status_code. VWDriveDone, VWStalled and the other callers keep their current behaviour. I prefer this to having the wait call the protocol layer directly, because the status byte parsing and Outcome mapping stay in read_status and status_code. If the start-up's gains step lost the link, the first poll's link check reports it, so nothing is lost by not re-checking.

Tests should pin down two things. During a wait, the wire after start-up carries only status frames until the done status arrives. A board that stops answering mid-wait ends VWDriveWait with the link-failure code, with no second start-up.